The HTML report page writes every text exactly as given, so text from outside the program that contains '<', '&' or quotes can break the page's markup. The report files can also end up half-written in place. Outside text should show literally in the page. A report should only replace the existing file once it is written completely, and several reports should be able to appear together.

Right now the header says HtmlWriter writes texts unchanged and escapes nothing. Any outside string with '<' or '&' therefore becomes markup. I don't want the writer to escape everything, because the page's own headings and list texts are ours. Instead I'll add a free escapeHtml helper that turns '&', '<', '>' and '"' into entities and passes every other byte through. Callers apply it to the parts that come from outside, and I'll reword the comment to say so. A test should check each of the four characters, check that '&' is not escaped twice within one call, and check that other bytes, including non-ASCII ones, come out unchanged.

OutputFile now writes to a temporary file beside the target. finish() flushes and closes it without renaming, and close() still does both. So HtmlWriter::finish gets a commitNow flag that defaults to true, which keeps existing calls behaving as before. It also gets an output() accessor, so a caller can commit several pages only once all of them have succeeded. TextWriter and BBCodeWriter need the same two changes. The callers that use them still need checking.